The networking sources and their tests do not follow one consistent layout. Some short functions sit on a single line, long calls and signatures run past the width we want, and adjacent string literals and trailing comments are laid out by hand. I want the master-server client, the game client, the TCP connection code, the wire helpers and the wire tests reformatted to a narrower column limit, with every function body on its own lines. Nothing should behave differently. The goal is a uniform, readable style that the formatter reproduces on its own, so later reviews show only real changes.

Today the `MasterClient` file mixes two layouts. The constructor, `connect_master`, `close_cx`, `LaunchGame` and `CancelGame` each put the whole body on the signature line. Other functions span several lines. Several statements run wider than the limit I now want: the deadline computation in `rcv`, the "closed the connection before answering" log call, and the `SendGameInfo` parameter list. The same pattern shows up in the `CClient` code (its constructor, `NextMessage`'s signature, and the FATAL and ERROR log calls in `Ack` and `rcv`), in `IgnoreSigpipe`, in the `TcpConnection` destructor, in `MillisLeft`, and in `wire::Message`. The cause is just the old formatting rules: a wider column limit and a setting that allows short functions on one line.

I'm treating this as a whitespace-only pass driven by the formatter, not hand edits. That way the result is reproducible and nobody has to argue about it file by file. I could keep one-line bodies for trivial functions, but then it becomes a matter of deciding what counts as trivial. Always breaking the body onto its own lines removes that judgement. For the long expressions I'll take the formatter's choices as they come. The deadline in `rcv` breaks after `=` and after `+`. The log message drops to the next line aligned under `logs_.Log(`. The `SendGameInfo` parameters are refilled so that `serverport` moves to the second line and `gamecreator` joins `NuPl` on the last.

The test file has the only awkward cases. The literals like "Ren\xC3\xA9" followed by "e" are split on purpose, so the hex escape does not swallow the next letter. The formatter will put each piece of such a pair on its own line. That is fine: adjacent literals still concatenate to the same bytes, so the expected values do not change. I must not merge them into one literal, because that would change the escape. The trailing comments on the `Utf8` cases will realign to a common column, the `expected` vector initializer will rewrap, and the long corpus path expression will break after `=`. None of this touches the `R"(...)"` raw strings.

I need to run the whole tree through the formatter, not only the master-client file. Otherwise files that miss this pass will be rewrapped later inside unrelated work. Every touched file is probably worth a quick look to confirm that only whitespace and line breaks moved. That matters most in the log messages, where a string continuation must keep its space, as in "Aborting. Sorry " followed by "the cause…".

No new test is needed, since behaviour does not change. The existing suite should still pass unchanged. The wire-text and UTF-8 cases matter most, because they pin down that the split literals still produce exactly the same byte sequences after reformatting. Running the formatter a second time should produce no further changes, which shows the layout is stable.